Tags for a graded bar come out wrong once the same bar appears twice in an element under different numbers. With 构件内相同钢筋归并 on, with 相同料牌按件数拆分 on, or with both, each tag should read bars per group over groups and carry that tag's true weight. A processing sheet made from the list should tag the bar the same way, worded "N/组 共M组". The sorted sheet's merge note should also count bars per source number, not groups. Fabricators read these tags and notes to cut and bundle steel, so a count or weight that is off means wrong material on site.

The graded-bar fixture builds a list holding one bar graded into groups of 5 bars, spread over an element of three pieces at 2 groups a piece. To reach the broken case I need the same bar a second time in that element under another number. The simplest way is to copy the steel of the list's bar line, the one at lines()[1], give it number "2" and count 1, and add it to the list. That gives 6 groups (30 bars) from the first number and 3 groups (15 bars) from the second: 9 groups, 45 bars, 112.5 m, 277.88 kg in total.

The tags have two switches, setLiaoPaiGuibing for merging and setLiaoPaiEleChaifen for splitting by piece. The four combinations each give a different shape of tag list. Merged gives one tag, "5/9" at 277.88. Merged and split gives three tags of "5/3" at 92.63. Apart gives "5/6" at 185.25 and "5/3" at 92.63. Split but not merged gives three "5/2" tags at 61.75 and three "5/1" tags at 30.88. I probably suspect that somewhere in the merge or split path the count ends up as groups where bars are meant, or the weight is divided by the wrong quantity. The expected values pin the right form however the fault arises, so I don't need to settle that before writing the test.

A value-parameterized suite over the four cases fits better than four copied tests. Each case carries its counts and weights as string lists in tag order, plus a PrintTo so the printed parameters read "merged", "split" and so on. PrintTo needs <ostream>. I read the tag texts at index 7 for the count and 10 for the weight from m_lpList. Comparing whole lists also pins the number and order of tags, not just one value.

The same test should also cover the processing sheet made from the list, since its tags are produced separately and could drift. Its count reads differently, "5/组 共9组", so I derive it from the list's form by turning the slash into "/组 共" and appending "组". The weights must be identical. I set its tag type to 1 as the list has. The code that builds tags for both the bar list and the processing sheet will need fixing alongside this, so both paths get exercised.

Rounding is an edge worth keeping visible. Three tags of 92.63 do not add up to 277.88, and 30.88 comes from 30.875. Each tag is rounded on its own, and the expected strings say so instead of deriving them from the total.

Separately, the sorted sheet's merge note, the string row whose first cell is kMergeInfo, should list each source number with its bar count. With m_mergeSame set, it should read "1(30根); 2(15根)" and not 6 and 3. A plain fixture test collecting those note rows from SortSteel pins that. The sorting code's note-building needs the matching fix.